The simulated converter always streams. Its producer thread writes words into the ring at the set rate from start until the source ends or it is stopped. There is no way to make the converter fall silent for a stretch of clock time and then resume, so the acquisition code's handling of a stalled converter cannot be exercised. We want a configurable silent window (ADCSIM_SILENT). Inside it no words are written and the index holds still. After it, the stream goes on from the word it paused at, at the same rate, without catching up. Callers should also be told when the silence begins and ends.

Today the producer's Run loop takes a steady_clock start time and, on each wake, computes the elapsed time since start. That gives how many words are due, and everything up to that count goes out in chunks, publishing the index after each. It then sleeps until start plus tick times the next chunk number, or waits forever once the source has ended. The only notification is onEnd, called with the final published index. Nothing in this loop knows about a pause, because due is a pure function of wall-clock time since start.

To pause and resume without catching up, the quantity fed into the due calculation can no longer be wall time since start. It has to be stream time: wall time minus whatever part of the silence has already passed. I will move that mapping into a separate TSimPacer built from the start instant and the optional TSimSpan. It answers three things. Silent(now) says whether we are inside the window. Stream(now) gives the effective elapsed stream time. Wake(streamOffset, now) gives the next wall-clock instant to wake at, or nothing. Keeping the arithmetic there rather than in Run means it can be tested without threads. It also covers a silence that began before this start, which the header comment refers to. The alternative the loop suggests, just skipping the inner write loop while silent, would leave due growing through the silence. The producer would then dump the whole gap at once when the silence ends, which is exactly the catch-up we do not want.

Ordering around the edges matters. Words that fell due before the silence began must still go out even if the wake-up that notices them is already inside the window. So Stream should freeze at the silence's start rather than drop them. The OnSilent hook fires after that last batch has been published, so its index is the final pre-silence one. OnWriting fires at the top of the loop, before the first word after the silence, when a quiet state flips back. A quiet flag tracks whether OnSilent has fired without an OnWriting since, so each fires once per transition. OnSilent is suppressed if the source has already ended, since an ended stream is not "silent" in the sense callers care about. The single onEnd callback becomes a THooks struct with OnEnd, OnSilent and OnWriting, all called on the producer thread with the published index.

The wait changes too. If ended, it waits for stop as before. Otherwise it asks the pacer for the wake instant, so the thread sleeps to the silence's start or end instead of ticking through it. If the pacer returns nullopt, it waits indefinitely until stopped. That needs a look for an open-ended silence, which should simply park until Stop.

Other pieces have to follow. Start's signature gains the optional span and the hooks struct, and the header documents both. The lambda captures hooks by move. TSimDevice has to pass the silence window through, and it presumably uses the hooks to note silence in the manifest. It also gains the unplug window, which is a separate concern.

Tests should pin down several things. No index movement inside the window. After the window, the index resumes at the paused word and advances at the original rate, not in a burst. OnSilent and OnWriting fire exactly once each, with the indices published at that moment. A silence that already covers the start writes nothing until it ends. A silence starting after the source has ended triggers no OnSilent. Stop during a silence returns promptly.